The manifest tests hand the parser text that lives in a std::string. The string's terminator sits inside its own allocation, so if the parser reads one byte past the given length, the sanitizer never notices. The tests should catch such a read. They should also pin down that a key is matched only whole: a prefix or extension of a known key must set nothing. Finally, the directory-name check should refuse names Windows cannot hold: reserved device names, components ending in a space or dot, and characters such as | < >.

Every manifest parsing entry point takes a pointer and a length: ManifestParseText, ManifestParseTextReporting, ManifestMatchLine and ManifestMatchForm. The tests feed them text.data() with text.size(). The contract is "length bytes, not terminated", but a std::string always has a NUL right after its data, in the same allocation. Suppose a loop in the matcher checks the byte at the end position before the length, or peeks one character ahead for a CR/LF pair or a closing quote. That read lands on a valid terminator, and AddressSanitizer stays silent. The differential sweep against sscanf and the limit tests hit exactly the lines where such a slip would sit: 256- and 257-character keys, 1024- and 1025-character values, and lines cut off mid-quote. So they have the blind spot too.

I'll add a small helper in the anonymous namespace, Exact. It copies the text into a new char[] of exactly text.size() bytes and returns it as a unique_ptr. Any read one byte past the end then falls outside the allocation, where the sanitizer reports it. I use a raw array rather than a shrunk std::vector<char>, because the array makes the size plain. The block for an empty string is a zero-length allocation, which is fine. Each call site passes Exact(x).get() straight into the call, so the temporary lives until the end of that full expression. That covers the parse, and nothing holds the pointer afterwards. The parser has to copy what it keeps, which it probably already does, since the string was temporary before as well. I'll switch every call site: the fixture's Parse, the form-trap checks, the key and value limit loop, the reporting test, and the differential loop. That way no test quietly keeps the old blind spot.

While the parser is under a byte-exact harness, I want a test that keys match only whole. The risk is a comparison bounded by one side's length, where "product" or "productnam" would pass for productname, or "productnames" would too. The new test runs strict prefixes ("p", "product", "productnam", "dir", "bkcolo", "shortcu", "delfil"), extensions ("productnames", "directorys"), and near-keys ("mutex", "uninstall"), each as a CRLF-terminated line. After each, every field must stay empty: productName, directoryName, mutexName, uninstaller, backgroundColour at 0, shortcuts and deleteFiles. Streaming the line into each expectation tells which case went wrong.

The usability check for the product and directory pair should refuse directory names that Windows turns into something else or rejects. I add three refused cases. "Acme\\CON" has a reserved device name as a component. "Acme \\x" has a component with a trailing space. "Acme|Pro<1>" has characters Windows forbids in names. The existing accepted case "..a\\b..\\.c" has a component "b.." that ends in a dot, which Windows strips. Under the tightened rule it should fail, so I'll change it to "..a\\b..c\\.c". That keeps what the case was there to show: leading dots and inner ".." inside a name are fine.

This has to line up with the extraction name check, which is tightening the same way. There "\\..." and "\\x." become refused, and "\\CON", "\\sub\\nul.txt" and "\\a|b" are refused too. I'll look at whether the two checks share a per-component rule. If they do, one change covers both.

The tests then pin down three things. No parser entry point reads beyond the stated length. Keys match only in full. And reserved names, trailing spaces and dots, and forbidden characters all fail the usability check.